The simulator's command line falls short in a few ways. It has no --help or --version. There is no conventional way to ask for standard input explicitly with "-". When --lang, --screen or --registry comes last with no value, the message is "unknown option" instead of saying the value is missing. Only LANG decides whether messages are in Japanese, so a user whose LC_ALL or LC_MESSAGES says otherwise gets the wrong language. These are basic command-line expectations, and users hit them first.

Right now ParseOptions matches "--lang", "--screen" and "--registry" only when `hasValue` holds. When one of them is the last argument, it falls through to the catch-all for anything starting with '-', and the user sees "unknown option --lang". That message is misleading. Any '-'-prefixed argument is rejected, so a lone "-" can't stand for standard input. There is no branch for help or version at all. The language default comes from the caller, and the simulator's entry point computes it from LANG alone.

I'll check the missing value once, before the branch chain: if the option is one of the three that take a value and none follows, the error is "<option> needs a value". The branches can then drop their `hasValue` conditions. For "-", the unknown-option test only fires when the argument is longer than one character, so "-" becomes the script. The caller opens standard input for an empty script or for "-", and the comment on Options::script and kUsage need to say so. I'll add `help` (also "-h") and `version` flags; main prints the usage or the version and exits 0. For the locale, I'll add a pure function taking LC_ALL, LC_MESSAGES and LANG. The first one that is set and non-empty decides, in the POSIX order, and no fallthrough happens if that one isn't Japanese. Taking the values as arguments instead of reading getenv inside keeps it testable.

Tests should pin down several things: --help, -h and --version set their flags, and "-" lands in script. Each of the three value options, given alone, fails with exactly "<option> needs a value". For the locale, LC_ALL="C" beats Japanese values in the later variables, empty strings are skipped, and all-null gives false.